LAS import has several rough edges. A file whose ~A section holds no data rows is accepted and yields an empty table. A tab-separated row or a comment line inside the data is refused with a confusing field-count message instead of the real cause. Two curves whose mnemonics map to the same column name collide. If a batch fails while storing, for example because the disk is full, earlier batches and the table can remain half-written. Big imports also spend a lot of time touching memory. Imports should either succeed completely or leave nothing behind, and every refusal should state its real reason.

Today `LasImport::read` runs `readHeader` and `readData`, and when `readData` returns `NoError` the import counts as good even if `values` stayed empty. A file with an ~A line and no rows, or only blank lines in a wrapped file, therefore reaches `store` with zero rows. I want that refused after `readData` with a code of its own, `NoDataRows`, and a plain message saying the ~A section has no data rows. The existing error path then clears `values` like any other refusal. The message goes through `tr`, so the header needs `Q_DECLARE_TR_FUNCTIONS(las::LasImport)`, because the class is not a QObject.

The confusing messages have a clear cause. `readDataLine` splits on blanks, so a tab-separated row reads as one unparsable field, and a `#` line just has a wrong count, giving "Line 8: 1 value, the curve section has 2" or "Line 9: 4 values…". I could teach the splitter about tabs, but LAS values are blank-separated, and quietly accepting tabs would hide a malformed file. I would rather refuse it and name the cause. A small check, `refuseForeignDataLine`, runs after trailing blanks are trimmed and the empty-line return. It looks at the first non-space character for `#` and searches for any tab, and reports through `lineError` with `FieldCountMismatch` so the codes stay as before. Because the line is non-empty after trimming, the first non-space lookup should find a character. This depends on `withoutTrailingBlanks` stripping spaces, which I believe it does. Indented comments and tabs in wrapped continuation lines must be caught too, and this check covers both.

For column names, `addCurve` takes `columnNameOf(mnemonic)`, and two mnemonics can land on the same name. I will run each name through a `UniqueNames` member so that no two curves share a column. It has to be reset in `readHeader` next to `importCurves.clear()`.

Most of a big import's time goes into the first touch of each 4 KiB page of `values`. After `reserveValues` reserves capacity, I advise huge pages on the unfilled tail, from `data()+size()` to capacity. If the file holds more than its first line promised, the vector reallocates. So in `readData` I remember `values.data()` before each line and advise again whenever the buffer moves. Doing it only on reallocation keeps the syscall out of the per-line path.

In `store`, `insertFilled` writes the table and then batches of `BatchRows`. If a later batch fails, the earlier ones stay, and cleaning up would itself need disk space the full disk lacks. I wrap everything in one `SqlTransaction` so a failure simply rolls back. If the transaction cannot open, I record the error through `MwdDatabase::instance()->recordError` and return false. When insert fails or commit fails, I record the commit error only if the insert itself succeeded, since the insert probably already reported its own. Then I roll back and invalidate the database's track list, because whatever was read inside the transaction is gone. The batch size becomes a public constant `StoreBatchRows` so tests can reason about batch boundaries, and the header comment on `store` should promise one transaction.

Tests should pin the new messages for tab_separated.las and hash_in_data.las, plus inline cases: tabs where the field count happens to fit, tabs in a wrapped row, a comment where the count fits, and an indented comment in wrapped data. They should also cover an empty ~A, and a wrapped ~A of blank lines, refused with the no-rows text. A full-filesystem fixture should check that a failing store leaves no table behind. The dialog test that expects the tab-file message needs updating as well.